A job that prints with a temporary host folder leaves traces in the user's registry file. It rewrites the project values and the plug-in choice, and an interrupted job leaves them pointing at a folder that no longer exists. The registry file should come out of such a job exactly as it was before it.

Today WithPlugin takes a FoundProjectValues snapshot and calls WriteHostChoice, which writes DataDir, DataFile and the plug-in code. A ScopeExit then puts back only DataDir and DataFile, and only when the folder is temporary. The plug-in code written under the host's Preview key is never restored. If the job is stopped by SIGINT while it prints, the destructor probably never runs, so even the project values stay. Restoring afterwards cannot cover an interrupted process. A temporary folder's values should probably never reach the file at all. That is what the new JobRegistryValues, passed !folder.Temporary(), is meant to decide; its inside still needs checking.

For the test, I add WriteOtherHostChoice to the shared test header, which now includes the registry header. It writes the values a host leaves for a different project and plug-in: DataDir, DataFile, and PrfCode set to "Other". Because the check compares the whole registry.txt, every value a job writes has to be present beforehand, so an overwrite shows up. The test should require the file to be byte-for-byte unchanged in four cases: starting from empty and from these values, and after a normal finish and after a SIGINT mid-print. The helper asserts inside a void function, so a failed OpenKey only returns from the helper, and callers may want to check for that.